The print menu ("Stampe non modificabili") gives no word on where a print went. A normal print or a PDF finishes silently, so the user has no idea which queue, port or file received it. When no desktop program can open the written PDF, CSV or document, the user needs to hear where the file is and what sort of program to install, in Italian like the rest of the menu.

The messages file holds the Italian text for printing, with helpers like quoted and archiveFolderNotAFolder. The menu's print() opens the PDF when the outcome kind is Pdf and otherwise ends without a word. It has showFailure, which shows a notice under kPrintTitle through MostraMessaggio. I am reusing it for confirmations as well and adding a comment saying so, rather than adding a second path for notices. So I need two short messages. One names the destination string for queues, ports and files, and the other quotes the PDF path. The test expects exactly "Tableau stampato in PDF nel file '<path>'", so quoted has to produce single quotes.

For a file that no program opens, the advice depends on the extension: a PDF reader for .pdf, a spreadsheet for .csv, otherwise a word processor or text editor. I lowercase the extension, casting through unsigned char for tolower, so ".PDF" matches as well. That needs <cctype>. The message shows the extension as written in the file name, so it reads naturally next to "Apri con". The declarations go in the header. How openDocument calls the new message still needs a check. The tests should pin down the PDF confirmation text and that it is shown exactly once.